During a slice, the code that captures a frame while the slice is in progress waits for every scene instance to reach the hold point. The scene only starts a few instances at a time, so with many instances that wait never completes. Each slice then stalls for the full timeout and no mid-slice frame is captured. It should proceed once the instances that did start are all held.

Right now Road::Slice, after SliceScene returns Done, calls WaitFor with a predicate that is true only when hold->reached equals scene().instances().size() or when layers is no longer negative, and it gives up after 10000. The scene starts instances in small batches, and the ones that are running block at the hold. That means hold->reached can level off below count and stay there until layers is set. If the wait times out, the m_view.update() and frame check behind it are skipped. The code wrongly assumes every instance runs at the same time.

I can't learn the batch size from here, so I'll judge stability instead. I track the last reached value in a QElapsedTimer-backed counter and restart the timer whenever the value changes. The predicate also succeeds once at least one instance is held and the value hasn't changed for 150 ms. Requiring seen > 0 stops it from firing before anything has started at all. The count and layers conditions still short-circuit as before, and the 10000 cap stays. I should check that QElapsedTimer is included. A test should use more instances than the scene starts at once and check that the during frame is still captured, well inside the timeout.